When a layout's date is a Unix epoch field (10-digit seconds or 13-digit milliseconds), the quick rewrite path converts every line's value into a full calendar date from scratch. Other date layouts already reuse the date they last wrote when consecutive lines repeat it. Epoch logs usually have long runs of lines from the same day, so this work is wasted on large files. The wanted outcome is that epoch lines within the same UTC day reuse the date already written, while the output stays byte-for-byte identical to what it is today.

Today `writeEpoch` does everything in one pass. It checks the text (10 or 13 digits), builds the integer, splits it into a day number and a second of the day, calls `writeDate(civilFromDays(UnixEpochDay + day), ...)`, and then writes hh:mm:ss plus an optional three-digit millisecond fraction. Because parsing, date writing and time writing are fused, a caller cannot reuse a date it wrote earlier. The quick rewrite code has a memo for text dates, but it can only call this all-or-nothing function for epochs.

I will split it in three. A parser returns the day, the second of the day and the millisecond in an optional. I use -1 for the millisecond when the text has 10 digits, so the fraction is written only when one was given. A time writer takes that parsed value. `writeEpoch` stays as a thin wrapper over both, so existing callers see no change. Then the quick rewrite can compare the parsed day with the memo, call `civilFromDays` and `writeDate` only when the day changes, and always write the time. A string compare on the raw text would not work, because the digits change on every line even within one day.

The memo is shared with text dates. So the text-date path has to clear the stored epoch day, and the epoch path has to clear the stored text, so that neither reuses the other's output. A test should check that mixed 10- and 13-digit inputs give the same output through the wrapper as before. It should also cover lengths other than 10 or 13 and non-digit input, which must still be rejected, and consecutive lines that cross midnight, which must switch the date.